On Windows, Gearwarden garbles command-line arguments that contain characters outside the system's ANSI code page, such as file paths with non-Latin names. Both the command-line and GUI modes should receive every argument exactly as typed, in full Unicode. Per-user settings should also land in the same place whichever mode starts the program.

Today main builds its QStringList by running each argv entry after the program name through QString::fromLocal8Bit. On Windows, argv is already the ANSI conversion of the wide command line, so any character the code page cannot represent is lost before Qt ever sees it. That is probably why a path with, say, Cyrillic or CJK characters cannot be opened. Decoding argv differently cannot bring those characters back. The arguments have to come from the wide command line, and the platform layer is the place for that, since it already hides the Windows differences. So I'm giving it a function, commandLineArguments, that returns UTF-8 strings after the program name, and converting them with QString::fromStdString. Elsewhere, argv is probably taken as it is. Platform.cpp needs that implementation, including making sure the wide parse skips the program name so the count matches argv.

While I'm here: setApplicationName is called separately in the CLI and GUI branches. I'm moving it next to setOrganizationName, before the branch, so both modes share one settings location. I'm also adding a comment that names the Windows registry key and the ~/.config path. A test should feed a non-ANSI argument on Windows and check that it round-trips unchanged into the arguments list.